Kit calculation in the MRP run slows down badly after a large release. When most rows of the temporary supplies and demands tables are open orders, each low-level-code pass ends up visiting the open orders of every level, not just the rows of the items on that level. Total work then grows with the number of levels times the size of the table. The statements that set kit quantities for open orders with no component lines, and for component lines of open orders, should work only on the current level's rows. The results must not change.

The statement that sets kit figures for open orders without component lines joins #QZ_MRP_Supplies to #QZ_MRP_ItemLowestCode on the level. It also filters on SupBillType in (22, 24). The second demand-kit statement in BuildDemandKitSQL filters on DmdBillType in (82, 84). Probably there is an index on the bill type columns. The optimizer seeks through it because the bill type list looks selective. After a large release, though, those bill types cover most of the table. So every level walks all open orders, and only afterwards does the LowestCode join throw most of them away. The rows of one level's items are the narrow set, so the plan should start from them.

I could add a query hint or drop the index, but a hint ties the SQL to one plan, and the index is probably useful elsewhere. I think the lightest fix is to wrap the column as isnull(x,0). That makes the predicate unusable for an index seek on bill type, so the optimizer has to reach rows through the item and level path. The results stay the same: a null bill type was never in (22, 24) or (82, 84), and 0 is not in those lists either. I leave the < 82 and > 84 predicates alone. Those ranges are probably narrow on the main demands, and I have no reason to believe they cause the same trouble. I will write a comment at each spot so nobody removes the isnull as a redundant guard.

Nothing else in this file needs to change. The other work in this pass touches component-parent and component-piece selects, demand writes and the scenario test. A scenario test should confirm that the kit lines in the expected plans for bill types 22/24 and the component needs stay the same. Speed itself is hard to test, so I will check the query plan by hand on a large data set.